The GPU renderer's board meshes are emitted as independent triangles, three vertices each, all forced to one winding. Pen strokes are long, so their vertex buffers are close to three times larger than needed. Board objects should instead mesh to compact triangle strips, and objects stored next to each other in one buffer should still draw together in a single call.

Right now the Emitter in the meshing code pushes three vertices for every triangle. It drops triangles with zero or non-finite area and flips the ones with positive cross product so all of them wind the same way. Quads, fans and discs are all built from those single triangles, so every swept pen segment costs six vertices. I want to switch every primitive to a triangle strip. Each primitive joins the previous one through two repeated vertices, which give degenerate triangles that draw nothing. A whole object, and a run of objects in storage, then stays one strip and one draw call. For the join to work, an object's strip has to begin and end with a repeated vertex.

For strips, quads need their corners ordered a, b, d, c. Fans and discs become convex polygons emitted by zigzagging from both ends. The stroke sweep should continue the strip one cross-section at a time, without restarting.

Winding can no longer be enforced per triangle, so the back end probably must not cull by winding. That still needs a look. The header comments in the meshing file and the back-end interface both have to say strips. The tests should count only triangles with area. They should check that a pen or ink stroke has fewer than two vertices per triangle, that the first two and last two vertices are equal, and that the bounds are unchanged. The dot-grid test should count triangles rather than vertices.